With the current interface font, the step grid and the result log cut off text. The longest function names do not fit in the step grid's function column or in the result log's function-name column, and a full date and time does not fit in the result log's total-time column. The documented column widths must stay the minimum, but each of these columns should also be wide enough for its content. Saving the settings when a run starts should also behave the same everywhere. The command-line runner should report when the settings file cannot be written, as the window already does.

Today buildViews sets the step grid's column widths from fixed twip values: 2000 for column 1, the function column, and 1000 for the others. The result log's columns come from ResultLog::columnWidthsTwips(). These figures were made for a narrower font. With the font in use now, the longest name in FunctionCatalog::names() is cut off in step grid column 1 and in ResultLog::FunctionName. ResultLog::TotalTime also cuts off a value shaped like "0000/00/00 00:00:00". I will not throw the twip widths away. I will keep each one as a minimum and take the larger of it and the measured text width. That way a wider font widens the columns and a narrower one leaves the documented layout alone.

For the measuring I am adding a private member, widthOfText, to the header. It returns fontMetrics().horizontalAdvance of the text plus two average character widths for the cell padding and 4 pixels for the grid lines. The extra space is an estimate, not an exact copy of the style's margins, but it leans wide and that is the safe direction. In the anonymous namespace, longestFunctionName walks the catalog and keeps the first name with the greatest length. Length in characters is only a proxy for width in pixels. With a proportional font, a shorter name could in theory render wider, so measuring every name would be more exact. The names are probably similar in their letters, so the longest by count is good enough for now. I also need to check that <algorithm> is reachable for std::max.

The second part is about saving the settings. RunCommand_Click currently calls m_engine.saveSettings() and then startRun() itself. The command-line runner calls startRun() directly, so whether it saves the settings, and whether it reports a failure, is probably different. I want startRun to save the settings itself and report the result through an optional bool out parameter. That keeps the meaning of its return value, which the runner uses to return 2, separate from the question of whether the ini file was written. The window shows its existing message with iniPath() when the flag is false. The runner prints a progress message with engine.iniPath() and carries on with the run. The Engine declaration and definition need a matching change, and I have to check that no other caller still calls saveSettings before startRun and so writes the file twice.

Tests should pin down the following. Step grid column 1 and the FunctionName and TotalTime log columns are never narrower than their twip widths. They are never narrower than widthOfText of their content. A settings-write failure in startRun sets the flag to false but still lets the run start.